The formatting in the capture-finish header and its neighbours is inconsistent. Some includes are out of alphabetical order. Some declarations run past the line width used elsewhere, while others are wrapped early. Some short `if` bodies sit on the same line as the condition. This makes diffs noisy and reviews slower. The wanted outcome is one uniform layout across these files, with no change in behaviour.

This header declares `end_capture_for_action`, `apply_capture_action` and `finish_capture`. `core/error.h` sits before `capture/finish_args.h` instead of in sorted order, and the signatures wrap at different places. The source file and the save, pin and codec headers have the same drift. In the source file, `app/requests.h` is out of order and several `if (...) return fail(...)` bodies are on one line. The pin and save headers wrap long declarations differently. The codec files split declarations that fit within the width the others use. The codec header also has a stray double blank line.

I'm treating this as one consistent formatter pass rather than hand edits. Includes get sorted. Declarations are refilled to a single column limit: long ones are broken and short ones are joined. Every single-line `if` body moves to its own line. Nothing semantic may move, so parameter lists, comments and the namespace closer must stay the same. The check is that everything builds unchanged and the existing tests still pass. A formatter check in CI would stop the drift from coming back, but that probably belongs in a separate step.